When an assignment is printed and one of its items cannot be loaded, for example because the server answers 404 or the file is missing, the print quietly puts that item's loading-error notice in its place. Nothing says which item failed or why, so a teacher or support person cannot tell what went wrong. The wanted behaviour is that the print still carries on with the notice and the other items, and the log names the failed item by number and title along with the reason.

Right now TTDXPrintFileItems::Load catches any std::exception from loading or evaluating a problem file and returns nullptr, and the exception is simply thrown away. The print loop in PrintAssignmentItems then prints the loading-error notice for that slot. That fallback is correct, but the reason is lost, and the loop itself does not know what the item is called.

I will keep returning nullptr and write one warning line from a free function, LogItemNotLoaded(index, name, reason). The panel's own loader can fail in a separate way: it can throw, or it can return nothing and leave LoadError set. It should call this same function so every kind of list produces the same line, and the test can filter on a fixed prefix. The line numbers items from 1 because the index starts at 0. It leaves out the quoted title when the name is empty, and the reason comes from exceptionText(e), which is why I include platform/Exception.h. For file items the name is Files[index]. The items interface probably needs a Title(index) that defaults to empty, and file items can return the last path segment from it.

I also want the loop to collect items.Title(i) into printer.AssignmentTitles. That way a later abort, such as an item running past the page limit, can name the item. The titles must not outlive this print, so a small scope guard clears them on every exit from PrintAssignment, including a throw. The test should check that the notice and the other items appear in the PDF, and that exactly one log line names item 2 with its file and the 404 reason. It should also check that the panel's LoadError, CurrentIndex and Printing flag are the same afterwards as before.